The rule for what counts as a splice (a non-reflective event that is not the end of the fibre) is written out separately in several event-analysis files, each time with its own name. I want one shared definition, so the splice filters and the merging code cannot drift apart.

Right now the same test, IsNonReflective(event) && !HasEndFlag(event), appears three times. One file has a local IsSplice, MergeSplitSteps uses a lambda called splice, and the splice-threshold file has IsExaminedSplice, which six or more filter passes call. Each copy is correct, but if the definition changes, for example to treat gainers differently, one copy could easily be missed. I'll add an inline IsSplice to the header that already holds IsReflective, IsNonReflective and HasEndFlag, because it is built from those predicates and everyone who includes that header gets it.

I'll delete the three local copies and point their callers at the shared one. The local IsSplice in the other file has the same name and, probably, external linkage. If it stayed, it would clash with the inline version, so it has to go. Behaviour should be identical, so the existing filter and merge tests are the check. A small test could also confirm that an end-flagged non-reflective event is not a splice.